For a word whose dictionary entry governs a bare case (no preposition), we cannot currently ask which source case the first sense requires, given the cases a phrase actually allows. Callers choosing how to translate a governed noun need that case number, or zero when nothing matches.

TCustomWypSlowo already answers government questions such as EquivalentGovernment, which works with a preposition plus a case number. Nothing answers the simpler question of a bare governed case. I am adding a method that takes a case string, folds any plural case letters 'A' through 'F' to their singular form with SingularCaseChar, and then finds the first meaning that is not from the user dictionary and whose senses PrepareSenses can build. From the first sense's Government it returns SourceCase() of the first entry with an empty SourcePreposition whose SourceCaseText starts with a letter in the folded set. A negative SourceCase becomes 0 through std::max.

Only that first usable meaning is examined. If none of its entries match, the result is 0 and later meanings are not tried, so an unrelated sense cannot supply a case. An empty SourceCaseText is skipped rather than indexed. Tests should cover plural-to-singular folding, skipping user-dictionary meanings, ignoring prepositional entries, and returning 0 when nothing matches. The callers that will use this still need to be checked.